When several cards are printed with an empty frame, the print summary names their records together and gives only one reason, even when each picture failed for a different cause. A user then cannot tell why, for example, record 4 came out blank. The summary should list each affected record on its own line with its own reason, so the message explains every empty frame.

The summary today compresses the missing-picture cases into one parenthesised record list followed by a single reason, taken from the first bad card. The CUPS test shows the shape I want instead: a line such as "2 of 4 cards were printed with an empty frame:", then one "record N: reason" line for each card. Since the reasons come from the picture loading and may carry paths or system text, exact string equality is brittle. In the print-run test I am switching the comparison for the no-picture case to `Like` against the expected sentence plus `c.paragraph`, and on failure I print the actual message next to the expected paragraph so a mismatch is easy to read. The mail test moves to the same style.

In the memory-driver test, the incomplete assertion currently streams `incomplete_reason`. I am making it stream `Print_Result_Message(run.result(), "p")` instead, so a failure shows the same text the user would see. It probably still needs a check whether other callers read that field directly. The tests should pin down the per-record lines and the case with a single bad card.